When a serial view cannot open its port because the port is already held, the user only learns that the port is "in use". The message does not say who holds it. That can be another program. It can be one of this program's own flash drivers, which keeps the port after a flash. It can also be the flash that is running right now. Each case needs a different action from the user, so the red line should name the holder: another program, the flash driver by its display name, or the running flash.

Today the test for a busy port opens a second TSerialPort on COM57 in this same process, calls OpenScope, and checks only that the single red line contains "in use". That proves very little. A port held from inside this process is the case where a flash driver holds it, and the check cannot tell that case apart from a foreign program holding it. The serial layer already has PortLockedByThisProcess, which reads the lock owner of the device. It also has PortHeldByFlashText for the running-flash message. So the building blocks for a precise message exist, but the views do not yet say which case applies.

This program's drivers hold ports through the serial layer, but the views only know a driver as "whatever was last flashed". I plan to have DriverFlash remember the driver's display name before it calls Flash, and to expose that as LastFlashDriverName. When the driver is null it returns 1 and must not touch the remembered name. The FlashHost test should show this, and the fake driver will now see a GetName call before each Flash. The name lives in a plain global, since every flash runs on the user-interface thread. The views then reach it through a new host callback, FlashDriverName, which the view part fills from LastFlashDriverName. A callback keeps TSerialViews testable without the flash host. I prefer it to having the views include the flash host directly.

The rules for choosing the message are these. If the lock is held by this process and a flash is running, the existing PortHeldByFlashText applies. If the lock is ours and no flash is running, the new PortHeldByDriverText applies. It names the driver in quotes, or says "one of this program's flash drivers" when no flash has happened yet and the name is empty. Otherwise the port belongs to another program. The driver name must then be ignored even if one is recorded, because a stale name would blame the wrong holder. Both texts share one "Cannot open NAME (DEVICE): " prefix, so I will factor that out. The prefix leaves out the device when it is empty or equals the name. The views code that builds the red line on open failure still needs a look, to route through these helpers in that order.

The test needs a genuine foreign holder, and a second port object in this process cannot be one. I will spawn a small python3 child that opens the pty slave and takes an exclusive flock, as the serial layer does. It prints "held" and sleeps. The test waits up to 20 s with poll for that word, so it never races the child. The destructor ends the child's group and closes the pipe.

One table-driven test should cover four cases. In the first, another program holds the port while a driver name is set, which proves the name does not leak. In the second, our driver holds it after a flash, with the name given. In the third, our driver holds it before any flash, with an empty name. In the fourth, our port is held while a flash runs. Each case clears the log and calls OpenTerminal.

For every case the test expects OpenTerminal to fail, IsOpen to stay false, exactly one red line, and that line to equal the full expected sentence plus "\r\n". It checks the whole text, not a substring, so the prefix and the device path in parentheses are pinned as well.